The sculpt brush's mode, radius, strength and falloff are lost whenever the application closes, so every session starts again from the default brush. The brush should be remembered per user along with the other settings. A stored value that is missing, unreadable or out of range should fall back to its default.

The settings header today carries only the welcome-screen switch, the recent files and the 3-D view settings. Nothing keeps the sculpt brush, so whatever the user sets in the brush panel disappears at shutdown. I want the settings object to own a TSculptBrush member, which means including the sculpt brush header here. The brush then resets, loads and saves with everything else, under its own group beside View3D. I'm keeping it a plain value rather than letting the tool read QSettings itself, because that follows how View3D already travels. The main form copies the brush into the tool after LoadSettings and back out before SaveSettings. I'll also update the header comment, since it lists what the settings hold.

Stored values are untrusted. Reading each one as a double and checking it against the brush panel's ranges keeps a bad mode or falloff from being cast into an invalid enum. It also keeps a huge radius out of the brush. That is why the member comment says the brush lies within the panel's ranges. ResetSettings has to restore the default brush. A test should round-trip the brush, and check that an out-of-range or non-numeric entry leaves that one field at its default.